Several XLSX reader sources each carry their own copy of a whitespace test and of a whole-text number parser (int and double). The copies can drift apart. The readers should share one definition of each, so that all of them accept and reject the same text.

This file has a local isSpace that treats space, tab, newline and carriage return as blanks. Another reader source has the same isSpace plus a whole<T> template built on std::from_chars. Two more sources each hand-write an int parser, named integer in one and number in the other, and one of those also hand-writes a decimal parser for double. All of them reject the text unless from_chars succeeds and consumes every character. I want one inline isSpace and one whole<T> in the shared XML helper header, next to find and isTrue. Each source then pulls them in with using-declarations or constexpr aliases, and the call sites keep their names.

I prefer the shared header to a new utility file because the other readers already include it for Attributes. The header needs charconv and optional. This file needs an include of XlsxXml.h, and the others can drop charconv where nothing else uses it. Since the definitions are identical, behaviour should not change. Tests should still pin down these cases: a leading plus, surrounding blanks, trailing junk, an empty string, and doubles like "1.5".